The codebase does not follow one consistent clang-format style. Many lines run past the column limit, some accessors cram an assert and a return onto a single line, and include blocks are grouped differently from file to file. Everything should be brought in line with a single formatter configuration, so that a format check stays clean and later reviews show only real changes.

In the header that defines `Result<T>` and `Result<void>`, the accessors `value()` for the &, const& and && overloads, and `error()` on both classes, are each written on one line holding both an `assert` and a `return`. The formatter configuration probably only lets trivial single-statement bodies stay on one line, which is why `has_value()`, `value_or` and the `operator*` overloads keep their one-line form. These bodies have two statements, so I split each into a braced block with the `assert` and the `return` on their own lines. Behaviour must not change at all: the same assertions on `has_value()`/`ok_`, the same `std::get` calls, and `std::move(v_)` in the rvalue overload.

The other files need the same pass: long signatures and expressions wrapped, trailing comments aligned, and includes regrouped, including the `fmt` and `windows.h` order. I'd keep this commit to formatting only and not touch any logic. No new test is needed. The existing suite should still pass unchanged, and a format check run against the project configuration should report nothing to fix.